The format readers decide on their own where the arcs of a net go in the store. The caller should be able to say where arcs are placed, the same way for NET, NDR and PNML input. The PNML header's comment should also name the step that actually drops repeated arcs.

Today ReadPNML takes only the text blocks, the store and an optional layout, and its reader resolves the reference nodes and writes the arcs into the store itself. ReadNET and ReadNDR work the same way. Where the arcs land is fixed inside each reader. The header comment also says IndexByFormat drops repeated arcs. In fact IndexByFormat only hands that to RemoveDuplicateArcs for formats other than NDR, so the comment should name RemoveDuplicateArcs.

I want to pass an ArcStore by value through ReadByFormat into all three readers, so the caller picks the arc placement once. Inside the PNML reader, nodes_.Resolve gets that ArcStore. A shared parameter keeps the three formats consistent. A reader-specific option would drift apart.

AllocateIndex also leaves IndexByFormat, so the store probably has to come from AllocateStore before reading. Any call sites of ReadPNML outside ReadByFormat still need a look. A test should check that arcs, including repeats and those that go through reference nodes, land in the given ArcStore in document order.